The C++ sources in the tavrin namespace use two brace styles. Function and constructor bodies open their brace on a separate line, the Allman way, while control blocks such as `if (...) {` keep it on the same line. Some long expressions are also wrapped differently from one file to the next. This makes diffs noisier and the code harder to scan. The code should follow one consistent brace-on-same-line style, with empty constructor bodies collapsed. Behaviour must not change.

Right now every function in DeviceProtocol, such as ReadBack, waitForInput, sendWriteHeader, sendDataByte and replyData, opens its body with a brace on its own line. The constructor ends with an empty `{` `}` pair spread over two lines. SerialLink, Waiter, PacingTimer and QtSerialControl follow the same pattern. Inside those bodies, braces already sit on the same line (`if (error.isError()) {`, `for (;;) {`). I want one attached-brace style everywhere. I also want empty constructor bodies written as `{}` right after the last initializer, and a long call like the waitUntil lambda in waitForInput rewrapped to fit the line width.

This is purely a layout change, so the work is mechanical: move each opening brace up, collapse empty constructor bodies, and re-wrap where a line now fits. I need to be careful not to touch tokens. The QtSerialControl initializer with the ternary PortResolver lambda is the trickiest case because it gets re-indented, and it must still choose the passed resolver or the PortMap fallback exactly as before. A formatter config probably gets added or updated so the style holds. Whether that config lives in the tree still needs a look. No new test is needed. The existing tests should pass unchanged, and the build must still compile cleanly.